In the print dialog's print action, the computation and its national-insurance page are printed by two near-identical blocks that differ only in the part name and one flag. Fold them into one shared path so both documents print and fail the same way and cannot drift apart.

Today, inside frmPrint::cmdPrint_Click, the computation part and the BL (national insurance) part each call run.print separately. Each passes its part name from printlook::partName, a lambda that calls fresh() and then output().PrintNishum(false, …), and the shared computationFailure handler. The only differences are the checkbox (chkCalc or chkBL) and the second argument to PrintNishum, false for the computation and true for the BL page. Two copies invite one being edited without the other.

I'll add a local lambda that takes the checkbox and a nationalInsurance flag. It captures everything else by reference, but I copy the flag into the inner lambda by value. That way the deferred call does not hold a reference to a parameter that has already gone out of scope. The BL branch keeps its guard: when computeFailed is set, it still calls run.leftOut instead of printing. A test should check that each box still prints its own document with the right flag.